velmora-calc can calculate single elements, batches and fluid properties, but it cannot calculate the pressure-loss curve of a whole project. In the program, the pressure-loss curve menu entry is still only a placeholder. I want a curve command that reads a project file and writes its summed loss over a flow range as CSV or JSON. It should optionally take a pump curve and report the operating point. It must give the same numbers as the program's curve window. Users need its options, output, messages and exit codes spelled out in the usage and help texts.

The help file holds two strings for velmora-calc. UsageText is the short synopsis printed on a usage error. It lists element, batch, property, --help and --version. HelpText is the long text. Its command overview has the same entries, followed by sections for inputs, OUTPUT KEYS, BATCH MODE, EXIT STATUS and EXAMPLES. Nothing in either string mentions a system curve. That matches the rest of the project: main dispatches only element, batch and property, and the GUI menu entry "Druckverlustkurve1" is still marked kLater.

I am adding a curve command alongside the GUI curve window. main gets a Curve branch that loads the language texts first and then calls RunCurve. The menu entry loses kLater and opens a CurveCommand on the session's table. The help text has to describe this command fully, because a user has no other reference for it. I am writing it as a new SYSTEM CURVE section in the style of the existing ones, not as scattered notes. I am also adding a two-line synopsis to UsageText, a line in the command overview and a per-command block under EXIT STATUS. That keeps the split the file already uses between property and element/batch.

The content must match what the code does, so I state the semantics precisely. Every element column of the results table is recalculated at N evenly spaced flows from A to B, both ends included, and the losses are summed. Each element keeps its kind, count, dimensions, roughness, two-way option, the stored zeta of the lyre bend and the venturi nozzle, and the branch share of the tees. The medium comes from the options, not from the file. At zero flow every element gives 0, except a height difference, which keeps its static pressure change. US-unit tables are read back in metric. Points default to 20; fewer than 2 give 10, and the maximum is 9999. The flow units are listed, including the ASCII forms m3/h, m3/min and m3/s. The medium defaults are density 998.2 and viscosity 1002, and gas mode needs inlet pressure and both temperatures.

The pump option needs the most care. It takes three or more Q:H points in the flow unit and metres. A least-squares quadratic is fitted through them and intersected with the linearly interpolated system curve, within both the range and the pump's flows. The refusal cases need documenting: fewer than three distinct flows, a pair that is not two numbers, and a fit that rises between the points. The output format goes down to the heading texts, because scripts will parse them. CSV gets an empty line before the operating-point section, and ",," when the curves do not meet. JSON gets a points array and operating_point, or null when the curves do not meet. Numbers use 18 significant digits, as the element output does.

The messages come from the language texts and go to stderr. They cover an unreadable or invalid file, a table without elements, the gas limit of half the inlet pressure, an element failing at some flow (with its number and the flow), a curve below 10^-7, and the laminar/turbulent note. That note does not stop output. The exit codes follow from this: 0 for a written curve, 1 for file, table or calculation failures and unreadable texts, and 2 for unusable options. I am adding one example with a pump so the syntax is concrete.

Tests should pin the help text to the implementation rather than to itself. The usage and help output should contain the curve synopsis. The documented defaults and limits (20, 10, 9999, 998.2, 1002, 10^-7) should match the parser's constants. The CSV headings in the text should equal what RunCurve writes with and without --us. A refused pump curve, an inverted range and a repeated option should each exit with 2, and an empty table should exit with 1 and write nothing to stdout.